The report code builds its own SQL against the asset table and repeats the same open/read/close loop in several places. The annual report, the asset lists and the tax report each spell out "select * from … where firmaid … koebt < … solgt >= …" with their own "order by" strings, and each has its own copy of "read one asset row by id". This is easy to get wrong: the held-at and held-during date bounds must agree everywhere. The asset table should offer the selections, counts and single-row lookups these callers need, with the date rules stated once, so that the reports stop writing SQL themselves.

Right now, anyone who needs a set of assets opens the asset table with a hand-written SQL string and loops over ReadFields, MoveNext and Close. CAarsregnskab::LaesAktiver chooses one of three near-identical format strings, which differ only in their trailing "order by hovedgrp" or "order by hovedgrp, undergrp". It then binds the period's slut to "koebt <" and start to "solgt >=". CListeAfsnit::Orden returns raw " order by …" fragments. CListeAfsnit::Skriv and CSkatRapport each have their own read loop. The by-id lookup appears twice: once inline in CListeAfsnit::SkrivAktiv and once as Koersel::LaesAktiv in the tax report.

The real problem is that the definition of "held" is scattered. It means bought strictly before the date, and either unsold (solgt = 0) or sold on or after the date. So an asset bought on the date is not held yet, and one sold on the date still is. I want that rule written once in CAktivTabel, next to the table, with the comment stating it. For a period it becomes koebt < slut and solgt >= start. The arguments swap positions, which is exactly the kind of thing a copy gets wrong. The declarations will carry the inclusive/exclusive reading of start and slut.

For ordering, I'll add an enum Orden instead of passing order-by strings around. Free text lets callers splice arbitrary SQL. An enum covers the combinations that actually appear: none, id, nr, hovedgrp, hovedgrp with undergrp, hovedgrp with nr, hovedgrp and undergrp with nr, and the id variants. A private OrderBy maps each value to its fragment, and Ingen maps to the empty string, which keeps the database's own order. CListeAfsnit::Orden will return the enum, and LaesAktiver will pick Hovedgrp or HovedgrpUndergrp.

Underneath, private Select, SelectFirst and SelectIds helpers wrap the loop. Select and SelectIds go through ReadRows, so a database failure ends the read and keeps whatever rows were already read. SelectFirst always closes. ReadRow returns false when the row is missing or the open fails. That replaces both by-id copies, and the callers keep their "skip when not found" behaviour.

One caller walks main assets itself rather than taking a vector, so I'll keep OpenMainAssets, which returns OpenSql's 1 or -1. The interface also gets the counts, ids and newest-asset lookups, plus SetGroups and DeleteSubAsset. DeleteSubAsset removes the row and its stored schedule in one transaction. A sub-asset has no actions or earlier years of its own, and I'll say so in the comment. The remaining raw-SQL callers elsewhere in the project still need a look so they can move over. I'll also check that CListeAfsnit's Udvalg now takes the table and returns the vector.

Tests should fix the date bounds. For AssetsHeldAt: an asset bought on the date is excluded, one sold on the date is included, and an unsold one is included. For the During variants: bought on slut is excluded, sold on start is included. The Main variants must exclude rows whose hovedaktiv is not -1. Each Orden value should give its stated order, and ReadRow on a missing id should return false and leave the table closed.